When the program closes, macro saves that have already reached the mouse can still be kept as waiting, so they get treated as undelivered and may be sent again at the next start. Once the final flush confirms that the mouse took what was sent, those saves should stop waiting.

Today saveWorkingImage calls WaitForSentWrites so that writes still on their way reach the mouse before the link closes, but it ignores how that wait ends. Macro saves now go through a MacroDelivery singleton, which holds a save on a timer before delivering it. That object cannot learn from the end of the program which of its sent saves the mouse actually holds. So a save the mouse took still looks pending, and it is probably kept for the next start.

I want to use WaitForSentWrites' result. When it reports success, I call MacroDelivery::instance()->endTaken() so the delivered saves are dropped from waiting. When it reports failure, I leave them alone. As the existing comment says, a mouse that is away may or may not have taken what was sent, and keeping the save waiting is the cautious choice. I still need to confirm that WaitForSentWrites returns a bool with that meaning. I also need to check that endTaken touches only saves already sent, not ones still in the hold. A test should cover an end with the mouse answering, where nothing is left waiting. It should also cover an end with the mouse away, where the save is kept and reaches the mouse at the next start.